Once a game is over the board can still be checked. That re-judges a row, can announce a game that was already won as lost, and can offer a second high-score entry. The game state also accepts circle positions and palette choices that are out of range. Buying a hint takes two separate steps that can be called on their own. And when the list refuses a won game's entry, the board does not hold to what it shows.

A decided game should stay decided. Invalid input should be ignored. A hint should be a single purchase that is refused outside the hint rows.

Today the model tracks the end of a game with a single `closed_` flag, and `isRunning()` combines it with the outcome. `checkRow()` itself has no guard. If it is called after a win or a loss, it judges `row_` again, moves on, and may emit `decided` a second time. `paint()` only asks `isActiveRow()`, which is a bare comparison with `rowCounter()`, so row 10 after the ninth check counts as active. An out-of-range position is never refused, and the same goes for `setNote()`. `revealCode()` and `close()` run in any state. A hint is `revealPosition()` plus a separate `skipRow()`, with nothing tying either one to `hintForSale()`.

One boolean cannot tell playing, decided, closed and "won but the entry failed" apart. I am replacing `closed_` with a stage that has those four values. `newGame()` resets it to playing and `checkRow()` moves it to decided. `close()` is accepted only from decided. The failed-entry step is accepted only from a decided win, so a refused entry keeps the counter where the check left it, and `close()` then does nothing. `isRunning()` goes back to meaning just "outcome is running". `rowCounter()` reads the closed stage.

Adding a third flag is not the answer, because the states are exclusive and flags would allow combinations that make no sense. So the model guards every entry point. `checkRow()` returns the current outcome unchanged if the game is not running or `row_` is outside 1 to `RowCount`. `isActiveRow()` gains bounds, and a position check covers `paint()` and `setNote()`. `revealCode()` refuses while the game is running. The hint becomes one call that checks `hintForSale()` and the position before it reveals and moves on, and it returns whether it sold. The chosen palette colour also moves into the model, with a `select()` that ignores numbers outside 1 to `PaletteSize` and repeats of the current choice. The form's palette buttons and the new flow class have to call these.

Tests should pin these cases. A second `checkRow()` after a win returns `Won` without emitting `decided`. `close()` before a decision changes nothing. After the failed-entry step, `close()` is refused and the counter keeps its value. Buying a hint outside rows 7 and 8 returns false and reveals nothing. Painting position 0, painting position beyond `CodeLength` and painting row 10 are all ignored. An out-of-range or repeated `select()` emits no `selectionChanged`.